Several GUI window test files each carry their own copy of the same helpers: a small four-channel CANBERRA text report used as a fixture, a function that lists a file list's entries, and one that lists a folder's file names in sorted order. The copies can drift apart. The tests should share one definition of each so a fix or change applies everywhere.

Right now this test file defines `good_report`, `entries` and `files_in` itself, in its anonymous namespace, and the `Names` alias at file scope. The output-choice test file has the same text, and the folder-watch test file has `good_report` and the `Names` alias. The folder-watch file also has `outputs_in`, which walks the directory by hand, skips names starting with ".brandel-watch", and sorts the rest. That loop is `files_in` plus a filter. I'll move the shared helpers into a header in a `brandel::gui_test` namespace and pull them in with using-declarations, the way `TempDir` already comes from `brandel::test_support`. Keeping names the same means the test bodies need no edits. In this file the anonymous namespace stays, because `fileconv_captions` and `find_folder_item` remain local. In the output-choice file it ends up empty. In the watch file I'll rebuild `outputs_in` as `files_in` followed by `std::erase_if` on the journal prefix. Its result is still sorted, since erasing keeps the order.

The header has to include what the moved code needs: `<vector>`, `<string>`, `<filesystem>`, `<algorithm>`, and the FileList declaration. The helpers are defined in a header shared by several test files. So they have to be `inline`, or the constant must have internal linkage, if the test files are ever linked into one binary. I still need to check how the tests are built. No new tests are needed. The existing window tests should pass unchanged, which shows the fixture text and the sort order are the same as before.